If the installer is ended from outside partway through, for example by being killed, by a power loss or by a crash, the changes it has already made stay on the machine. Created folders, overwritten files whose originals sit in backups, moved shortcuts and a half-written uninstall key are all left behind, and nothing ever rolls them back. The journal only lives in memory, so the next run has no idea the previous one was cut short. We want the next start of the setup to find such an interrupted installation of this product and undo it just as its own rollback would have, then clean up its leftovers.

Today InstallJournal keeps its entries in m_new in memory only. AddFolderChain creates each missing folder level and appends a Folder entry once it exists. AddFile, AddShortcut and AddUninstallKey move or save what is already there into backups and open entries, and Rollback undoes them. None of this survives the process. If the process dies, the backups sit in the temporary folder with nothing pointing to them, and the half-done changes remain in place.

The fix is a write-ahead record. Each change gets described in a file before it is made, and that file is flushed to disk first. I'll keep a writer as a unique_ptr member, forward-declared in a journal_file namespace so the header doesn't pull in the file format. Because of that, the constructor and destructor have to be defined out of line. StartJournalFile creates the file in the private temporary folder, named by kJournalFileName, and stamps it with ProductKey(). EndJournalFile deletes it once the installation completes or is rolled back. Record only queues records, and Sync flushes them. If there is no file, both are no-ops, with Sync returning true, so callers that never start a journal file behave exactly as before. I'd rather batch records and flush once per change than fsync every record, because a change such as a folder chain produces several records that must all be on disk before anything happens.

That ordering forces the folder logic apart. MissingFolders computes the chain up front: once one level is missing, every deeper level counts as missing too. CreateFolders then makes them only after the records are synced. The backup path also splits in two. ReserveBackup names the backup before it is recorded, and SaveBackup performs the move or copy. This leaves a window where the backup was recorded but its completion never reached the disk. Recovery has to settle that case. If the original is still in place, the backup never finished (or was a copy), so the half backup is deleted. For an uninstall key, an unfinished hive save changed nothing. AddShortcut and AddUninstallKey now return bool, and AddFile's failure also covers an unrecordable change, with the last error set. In every case the caller must not make the change, so the call sites in the installer need a look to honour those returns. AddShortcut also takes the link path so the record can name the shortcut itself.

Recovery is a free function, RecoverInterruptedInstallations. It walks the "morvane_{...}" folders under the root. It accepts only folders reached without links and changeable only by administrators, because otherwise a user could plant a journal and steer deletions. A journal that cannot be opened for reading, because its installation still holds it, is left alone along with its folder, and so is a journal whose header names another product. LoadJournalFile turns the records into m_new, reports through `complete` whether there is nothing to undo, and after that the existing Rollback does the work. Then the folder goes.

There are edge cases to handle. A file cut at a record boundary or in the middle of a record must still decode its whole prefix and ignore the torn tail. A Folder record whose directory was never created must roll back harmlessly.

For tests, I want a beforeChange hook in Settings, called after each successful sync, so a test can stop the installation at every point, reload the journal and check that the machine returns to its prior state. The tests should also truncate the file at every byte offset, and check that planted folders changeable by a user, journals of other products and journals still in use are all left alone.